RestoreDc in the Dc class carries a separate check for a level of 0 that the general range check already covers, and the comment doesn't say that 0 counts as out of range. The guard should be simpler to read, with exactly the same behaviour.

RestoreDc turns the requested level into an index into saved_. A negative level counts back from the newest entry, so the index is count plus saved. A positive level is the value SaveDc returned, so the index is saved minus one. It then rejects the call when saved is 0, when the index is below zero, or when the index is at or past count. A level of 0 takes the positive branch and gives an index of -1, which the index < 0 test already rejects. The explicit saved == 0 test is therefore dead weight. I'll drop it and have the comment say that 0 is one of the out-of-range levels GDI fails, so nobody adds the special case back.

The arithmetic is done in long long, so large positive levels or INT_MIN can't overflow the index calculation. Behaviour doesn't change. Tests should check that RestoreDc(0) leaves the stack and the current state untouched. They should also check that -1 and -count restore the newest and oldest entries, and that count+1 and -(count+1) are ignored.